The masked split path for payloads shorter than 32 bytes is meant to be the fast path, but it still finishes by copying the handle through a general routine whose library copy branches on the length. For these short payloads the handle is always small, so that final step is a needless cost per record. I want the handle copied at a fixed, branch-free cost on this path. The parsed fields, handle length and terminating NUL must stay exactly as they are now.

Today SplitFieldsByMask builds one SSE2 digit mask, checks the fields with bit operations, and then calls CopyHandle(text + at + 2, length, fields). That call hands the work to a memcpy whose size is only known at run time. On this path, though, size is below 32 and the length check requires size - at - 2 == length, so the handle is at most 29 bytes. The handle buffer can hold 32. I can therefore copy exactly 32 bytes, which the compiler emits as two moves, then set handleLength and write the NUL at handle[length]. The bytes after that NUL are just whatever followed the handle in the input. A static_assert that sizeof(fields.handle) is at least the copy size keeps that assumption honest. The cost is a wider read window. The handle's start can be as late as byte 31, so 32 more bytes have to be readable behind it. I'm raising kMaskedReadable from 40 to 32 plus the copy size.

Before I drop the CopyHandle call here, I still need to check whether it does anything besides copying, such as rejecting lengths or characters. If it does, that check has to stay. Every caller that chooses this path based on kMaskedReadable, and every place that pads input buffers to it, also needs a look, because each one must now guarantee the larger window. Tests should cover a handle ending right at the payload's end with only kMaskedReadable bytes of padding, the longest allowed handle of 29 bytes, and a one-byte handle. They should check handleLength and the terminator, and confirm that results match SplitFieldsByBytes.